The shader class defines its capacity limits (attributes, samplers, uniforms, fixed and custom streams) as an anonymous enum of plain ints. That mixes size limits in with enum-style identifiers and gives them no real type. The limits should become proper typed compile-time constants named in the project's constant style, with the same values and the same behaviour in every capacity check.

At present the Shader class declares MAX_ATTRIBUTES, MAX_SAMPLERS, MAX_UNIFORMS, FIXED_STREAMS and CUSTOM_STREAMS inside one anonymous `enum : int`. The first three size the attributes, samplers and uniforms arrays. They are also compared against the running counts in add_attribute and read_uniforms, and against the attribute count read from the script in read_attributes, before anything is stored or an error is logged. These are sizes, not enumerators, so an anonymous enum is the wrong tool. I am turning each one into a `static constexpr int` with a k_ prefix and keeping every value: attributes 4, samplers 5, uniforms 8, fixed and custom streams 4. I am leaving the KIND_* enum alone, because those values really are a set of program kinds.

The arrays and the comparisons in the .cpp have to switch to the new names, and each comparison keeps its operator: >= before appending, and > for the attribute count read from the script. Any other uses of the old names, most likely of FIXED_STREAMS and CUSTOM_STREAMS, still need a search across the project. With C++17 inline constexpr there are no ODR issues if the constants are bound to a reference. A test should check that a shader accepts exactly four attributes, five samplers and eight uniforms, and rejects one more of each.